When a PDF can't be written because the disk is full or the folder is read-only, the failure goes into the run-time error report as "No se pudo escribir el archivo PDF: … (EndDoc); ". That is the wrong channel. It is an ordinary condition the user should be told about in words, in a message naming the file. The caller of the PDF writer needs the plain reason so it can phrase that message. Nothing should land in the error report, and any earlier file must stay untouched.

Today WritePdf returns false when the disk fills or the folder is read-only. It also records a run-time error, and the tests check the exact error text, "(EndDoc)" tag included. The error report is meant for program faults, not for a full disk. The preview now has a message box for this case, using a "No se pudo escribir el archivo %1: %2" text in which %2 is the reason. So the writer should hand back only the reason, such as "no queda espacio en el disco" or "carpeta de solo lectura". Whoever calls it then decides how to tell the user.

I'll give WritePdf an optional out-parameter, a QString pointer, that receives the reason on failure and stops the error from being recorded. I prefer this to returning a richer result type, because that would change every existing caller. I also prefer it to reading the reason back out of the error records, because that would still route an expected condition through the fault report. I still need to check the other callers of WritePdf. Probably a null pointer keeps the old reporting for them. The preview code has to pass the pointer and show the message.

The tests keep their setup and loop over both "new.pdf" and "old.pdf", one a fresh name and one that already exists. They should pin three things. The reason string must be exactly the words without the EndDoc tag. The errors_ records must stay empty after the call. The folder contents and the earlier file's bytes must be unchanged, so no temporary or partial file is left behind.